When a page's web process keeps dying, the GTK window reloads it every time, with no end. A page that crashes on load loops forever and the user sees only flicker. It should reload a few times, then stop and show a plain page that says the page crashed and names its address. Top-level navigation from a page that no window owns should follow the same rule the other backends use. Calls made onto the window thread should start and stop being accepted at the same points in the loop's life as on Windows.

Today `on_web_process_terminated` logs the reason and calls `webkit_web_view_reload` with no conditions. If the page kills its process again as it loads, the handler reloads again, and this repeats without end. The handler gets no user data, so it has nowhere to keep track of past failures. I give each `Window` a `core::ReloadBudget crashes` and pass the window to the signal as its data. On each termination I call `on_failure` with `steady_clock::now()`. If the answer is `Action::Reload`, the handler reloads and logs as before. Otherwise it logs that the process ended again and loads `core::crash_page_html(address)` with `webkit_web_view_load_alternate_html`. The budget and the page live in the portable core, so the Windows backend can probably reuse them later.

For the crash page I use the failed address as the content URI and pass no base URI. With no base, the document gets an opaque origin, and the bridge refuses calls from it, so the crash page cannot act as the app. I copy the address into a `std::string` before loading, because `webkit_web_view_get_uri` can return null and the pointer it returns should not be held across the load. The crash page HTML has to escape the address it prints. I still need to check that `crash_page_html` does this.

`run_on_window_thread` currently uses `window_thread_`, which `build` records. Off that thread, it posts the task with `invoke_on_main` and waits on a promise in 50 ms slices, giving up once `g_main_loop_is_running` turns false. The Win32 `MessageLoop` had its own version of this, and it is moving to a shared `WindowThreadCalls` with explicit `open` and `close`. I use the same helper here, a `calls_` member created with the shell on the loop's thread. I call `calls_.open()` just before `g_main_loop_run` and `calls_.close()` right after it. `run_on_window_thread` then only supplies the way to post, `invoke_on_main`. This removes the polling, the `<future>` and `<thread>` includes, and the thread id. Both backends then decide in the same way whether a call ran or was dropped.

`allow_navigation` currently returns false for a page id that matches no window, and otherwise asks the services directly. I move this to `core::allow_top_level_navigation`. I pass it an optional `WebviewRef`, set when a window's page id matches, so the decision for an unknown page is made in shared code. `decide_response` now also gets the view, which is why `on_decide_policy` names its first parameter.

While I am in this file, I replace the hand-written unrefs with `g_autoptr` and `g_autolist`. This covers the icon bytes and pixbuf, the test CA list, its URI and its error, the data manager, the user scripts and the settings. Each early return then still frees its objects, and none of them is used after the point where it used to be released. `build` also calls `install_shell_style()` once GTK has started, and I include `accessible.hpp`. Both still need a look at their headers to confirm what they require.

Tests should cover these points. Repeated terminations within the budget reload the page, and the next one loads the crash page with the address escaped. A document loaded from the crash page cannot reach the bridge. `run_on_window_thread` runs the task inline on the window thread, runs it from another thread while the loop is running, and returns false once `close` has happened. Navigation from a page no window owns gets the core's answer.